Some FTP clients, curl among them, send SIZE before RETR and give up if SIZE fails. The owner can allow a download from outside the shared home folder, such as the packed database SharedDB.zip. Today SIZE ignores that permission and only checks whether the file lies inside home, so SIZE answers 550 for the database. Those clients then cannot fetch it, even though RETR alone would succeed. SIZE should succeed for exactly the files the session may retrieve, and fail for everything else.

Right now cmdRetr resolves links with ftpRealPath, checks isInsideHome, and then lets the owner's FtpServerValidateGet event change that decision. cmdSize only checks that target.path is a file inside home, and it skips the event entirely. So a file the owner allows, like the packed database, can be retrieved but reports no size. A client that asks SIZE first stops there.

I want one rule that both commands share. I'll move the RETR decision into a private helper, mayRetrieve, which takes the path by reference, resolves links into it, and returns the final allowed flag. cmdRetr and cmdSize both call it. I could copy the event call into cmdSize, but two copies of the rule could drift apart. Passing the path by reference matters because the resolved path should be the one that gets checked, sized and sent. The header should note that the helper resolves links and applies to both commands.

In cmdSize the order changes. target.ok() comes first, then mayRetrieve, and only then the isFile check on the resolved path. The size comes from the resolved path too. A path the rule refuses, or one that is not a regular file, still gets "550 Command failed: File not found." The tests should check four cases: SIZE of SharedDB.zip returns 213 with its byte count, SIZE of a shared song returns 213, SIZE of something the owner refuses (such as cover.jpg) returns 550, and SIZE of a path outside the share still returns 550.